The put-back-days tests judge what opening a data source does after some of its files are restored from a backup. They expect a data file older than the record index to be refused unless it lacks only records deleted since, and, if it opens, to show exactly the day's records. Drawn seeds produce days where that expectation is too strict. In those days the backup's data file holds, at every block the index names, a whole record of the named length, so the files cannot show it is older. The test should accept an open in that case, and pin those seeds.

Today the check for "data file older, index not" is strict. It expects no Recover to be offered and, when the open goes through, that the shown records equal `now`, the day's end state. The reasoning behind it is in the header comment: the older data file is tolerated only when it lacks nothing the index names. With random days, though, a block named by the index can be one that the day handed back to a record. The backup's data file may hold, at that position, an older version of the same record with the same length, or another whole record. Nothing in the files distinguishes that from the index's own version. The reader then accepts it and shows what those blocks hold, which differs from `now`. The judging code elsewhere is also getting stricter. Records whose bytes are not their fields' coding are now rejected. The test has to state exactly what may legitimately pass.

I can't simply drop the check for this case, because that would let a real mix-up open silently. The condition I want is concrete. Every position the record index names must hold a whole record in the put-back data file, with the named length. The record id there must be the one the day's own data file (the kept copy, "keep-db") holds at that position. And the set of positions must be the same. To get that, I'll add a helper that opens `datasrc.ix` and `datasrc.db` read-only through `DVFileStream` and `DVDbase`. It walks `ForEachVersionInUse`, skips versions with a negative named length, and reads each with `orsa::ReadWholeVersion`. It records, by position, the object id and whether `f.Named()` holds, or 0 and false for no whole record. It clears `gError` afterwards, since a failed read there is expected and must not leak into later checks. This needs `climits` for `INT32_MAX` plus the dbase, filestream and orsaint headers.

When the open succeeds in that branch, I compare the helper's result for the put-back files against the kept ones. The final expectation gains `(dbOld && !ixOld)` as an allowed outcome, since the block comparison has already judged that case. I'll move the `fromTheBackupOn` computation up next to the listing so both branches could use it. The refusal checks stay as they are: no write, no Recover offered, and both files named when it is refused. The header comment and the inline comment need rewording to say "unless nothing in the files tells it from the index's own".

Then I'll pin the seeds that found this: 239910994, 3621672296, 3637728769, 4123096294 and 4172457028 join the fixed eight. The comment will say what those days drew, and that `BRENIK_SEED` reruns a drawn seed.

While here, the category and diagram records are built by hand in several places, here and in the sweep tests. The fixture now offers `CategoryRecord`, `DiagramRecord` and `EditDrawingAndStore`, so I'll use them. In the random step, the list of categories nobody has checked out is computed once as `checkedIn`, for both check-out and delete-category. The delete case removes G from it with erase-remove. The check-in edit becomes a single `listed` flag, followed by `p.End()` and an optional edit.

One edge to note: the comparison requires the put-back side's named-length flag, not the kept side's. That is deliberate, since the kept file is the index's true partner. The test should show that refusals still name both files and write nothing. Opens in this case must match block for block, and the new seeds must pass under those rules.